The drawn title strip of the borderless main window has an exit box and a help box that work only with the mouse. A keyboard user cannot reach them, and assistive technology sees no controls there, not even the window's title. Each box should be reachable by Tab, show a visible focus mark, and act on Space or Enter just as a click does. Screen readers should announce the boxes by their labels ("EST 退出", "关于 帮助"). This keeps the main window usable without a mouse, in line with the window's other buttons.

Today TitleStrip is a single QWidget that draws the title and both boxes. It hit-tests the pointer with boxAt over the region right of x 600 and down to y 37. Hover turns a box red. A press starts a window drag through the WindowDragger, and the release acts on the box that was pressed, sending exitBoxPressed or helpBoxPressed. Nothing there can take the focus, and there is no widget that accessibility tools could name or press.

My plan is to place a small QAbstractButton subclass, TitleBoxButton, over each box as a child of the strip. It takes Tab focus only, and it is transparent to mouse events, so the strip's hover, drag and release logic keeps working unchanged. Its paintEvent draws only the shared focus outline when it has focus, because the strip already paints the box. Space comes from QAbstractButton. I override keyPressEvent so that a plain Enter or Return calls click(), as the other windows' buttons do. Each button's clicked signal connects to the same signal the mouse path emits, so one handler serves both. The strip also gets the title as its accessible name. I rejected making the boxes real drawn buttons, because that would move the hit-testing, the red highlight and the drag out of the strip.

The buttons have to follow the boxes. In resizeEvent I set each geometry from shape(box), enlarged by a small margin so the dotted outline sits just outside the box's own outline. A test should check the Tab order, that Enter and Space emit the right signal, that modified Enter does not, that mouse drags still reach the strip, and that each button's geometry matches its box after a resize.